After a lost connection the session logs in again by holding on to the user's password for its whole lifetime. Only keys derived from the password should be kept for reconnection, with the password itself gone once login succeeds. If the server's stored salt changes while the session is disconnected, the session must not report restoration. It should keep trying, and recover once the original salt is back.

Today Session::Login copies the password into m_password, and LoginAsync reads it again on every reconnect. I want Login to take a std::string_view and hand it straight to a proto::ScramClient. That client derives the keys, and the session keeps only m_keys, which Shutdown clears. The catch is that those keys fit exactly one salt and iteration count. If a restarted server has reset the user, even to the same password, its challenge carries a fresh salt, and the kept keys are refused with kKeysDoNotFit. Without the password the session cannot derive new keys. So I treat that refusal like any other failed attempt: the session does not give up, does not report restored, and keeps retrying on its backoff.

The test needs a restarted server that keeps its salts. So TestUsers must return one static store, the way a server reading the same users file would. The test then restarts the server with a freshly salted store for bob and waits a second, which the test's comment puts at several attempts at most 200 ms apart. It checks that m_restored stays empty and that StartLive fails while the session is still reconnecting. Finally it brings back a server with the original store and expects exactly one restoration.